Two snapshot test suites, the device one and the windows one, each carry their own copy of the same fixture plumbing. Each starts one simulator per suite with its traffic held still, checks it started, clears its SET log before each test, and writes a single value to the device the way a window would. The copies have already drifted: one takes a type and the other hardcodes Integer. I want one shared definition of this setup and of the one-value write, so the two suites cannot drift further and new suites can reuse it.

Right now SnapshotWindows derives straight from ::testing::Test. Its SetUpTestSuite news up a vrqtest::LoggingSimulator and starts it with "--still", and TearDownTestSuite deletes it. It keeps s_sim and s_started as static inline members. SetUp asserts that start succeeded, printing the simulator output if not, and calls ClearSets. SnapshotDevice repeats all of this almost line for line. Both fixtures also build a two-row VnSNMPVarDef table by hand in SetOnDevice, fill in a VnSNMPRequest and call SetValues(false). The windows copy fixes the type at VnType::Integer, and the device copy takes the type as a parameter.

I'll move the suite lifecycle into a vrqtest::StillSimulatorSuite base. It has to own s_sim, start it with "--still", keep the start assertion and clear the sets in its SetUp. Both fixtures then derive from it and drop their own statics. SnapshotWindows still needs its own SetUp to install the file chooser, so it overrides SetUp and calls StillSimulatorSuite::SetUp() first. gtest checks for a fatal failure after SetUp, so a failed start still skips the test body. The one difference is that the chooser now gets installed even in that case, which looks harmless. The SET code goes into snaptest::SetOnDevice in SnapshotTestUtil.h, taking a type, and that header now pulls in VnSNMPRequest.h. I'm keeping the fixtures' own SetOnDevice wrappers rather than calling the helper directly, because each still needs to clear the log afterwards. The device fixture also opens a SessionAt around the write.

Behaviour should stay the same, so the existing tests are what pin it down. They still need to pass, and ClearSets has to keep running before each test so that log checks such as the varbind lookup only see that test's writes.